When a program without windows shows a message box, the box is written to standard error as one run-on line, "caption: text", and the program carries on at once. A windowed box waits for OK, but the terminal box waits for nothing, so a user at the console cannot stop and read a warning before the next step runs. The caption should stand on its own line, followed by the text as plain lines. A box should also be able to wait for the user to press Enter. The program's timers must keep running during that wait. When input ends, or the wait is cancelled, all later boxes should go straight through.

Today TerminalAppServices::MessageBox writes plainLines(caption), then ": ", then plainLines(text) and a newline, and returns IDOK right away. A caption with a break therefore runs into the text ("a\nb: geprüft"). A text that already ends in a newline produces an empty line after it, which the expected "…nicht gefunden.\n\n" in the existing test shows. I want the caption on its own line and the text after it, with one final newline added only if the text lacks one. The two rows of terminalWritesToStandardError change to match that, and the comment above them is reworded.

The bigger need is the wait. A box on the terminal should stand in for the OK button. The obvious approach is a blocking read on standard input, but that would freeze the Qt event loop. Timers and card polling in the program would stop for as long as the user looks at the box, and a windowed modal box does not do that. So when a QCoreApplication exists, I watch the input descriptor with a QSocketNotifier and run a nested QEventLoop. The loop quits once a newline arrives, or at end of input or on a read error. Windows console handles cannot be watched this way, so there, and when no application object exists, I fall back to a blocking byte-by-byte read. A wait only happens after the caller opts in by giving a descriptor and a prompt. The default stays non-waiting, so existing scripted uses are unaffected.

The edge cases are these. Boxes may nest, because a timer can fire during a wait and show another box, so I keep a stack of loops and quit only the innermost. Once input ends I must not prompt again: every later box goes straight through, because nobody is left to press Enter. A stopWaiting call does the same and also quits any loops that are running, so the program can cancel a box from elsewhere, for example on shutdown. If the line did not end in a newline, or the input is not a terminal, I write a newline myself so the next output does not share the prompt's line. EINTR is retried, and EAGAIN means nothing is ready yet.

The test should use a pipe as input and a 1 ms timer that counts ticks. It writes "typed\n" at tick 3, and at tick 6 it either closes the write end or calls stopWaiting. The first box must return exactly at tick 3 and the second at tick 6; that shows the timers ran during the wait. With the timer stopped, a third box must return without waiting. Both endings get a data row.